The command-line join decides on its own whether to copy or recompress and whether to drop the sound. It also probes AVI sound compatibility itself and builds the engine options field by field. All of this duplicates what the join core and the options dialog decide, and the two front ends can drift apart. The CLI should only state what the user asked, and the shared core should make every decision once for both front ends.

Right now the CLI header declares WithoutSound, which ORs the --without-sound argument with the list's JoinWithoutSound flag and, for AVI, calls AviSoundCompatible. It also declares DecideJoinRoute, which turns --copy, --recompress and the list's join flags into Copy, Recompress or Refused, and prints JoinNotes for a refused copy. RunJoinJob then copies the files, output and booleans into a TJoinOptions. Every one of these decisions repeats logic the core already has. The recompression callback also takes a TFileList just to reach the infos.

I'll let the core own the decision. The CLI header will keep only a function that turns the arguments and the probed files into a TJoinRequest. The route on that request becomes Copy, Recompress or Auto, straight from the flags. WithoutSound will carry only what the user asked, and the plan will work out AVI sound compatibility and refusals. The RecompressionSettings service then takes the request and fills it from request.Files. Because it no longer has a frame-rate text field, it parses the rate to a number itself and reports a bad one as a failure. Tests should check that --copy, --recompress and neither map to the three routes. The user flags must carry over unchanged, and a refused copy must still exit with a message, which the plan now has to produce.